When the game restarts its scripts (loading a save), the module stays loaded and the restarted script keeps the ended run's prompt id as its own. It keeps calling prompt natives on that id and even deletes it, although the game has dropped it and may have given the id to another script's prompt. The restarted run should start with no prompt and no stale handles, and the session log should note when a live prompt from before the restart is forgotten.

Today scriptEntry seeds the generator and starts the log, but nothing resets the prompt state. After a restart, promptActive and drownPrompt still hold the ended run's prompt. The scenario story shows the result: PROMPT_SET_ENABLED, PROMPT_DELETE and PROMPT_HAS_HOLD_MODE_COMPLETED are sent to ids that have been gone since the restart. Deleting the old prompt is no fix, because the game may already have given that id to its own "Loot" prompt. So the restarted run must forget the old prompt without touching it, not even to delete it. The player, victim and nearest ped handles should also go back to zero so nothing from the ended run is read before the first pass refreshes them. The label and control stay, because they are the player's settings and each new prompt reads them again.

I'll forget the prompt at the start of scriptEntry and note whether one was live. Then, once startLog has begun the log, I'll write the note there. It has to come after startLog because the log is begun there, on the first start of a load; a restart goes on in the same log. In the session-log test I set sloshmere::promptActive before restartScripts. The test should then find "the prompt from before the restart is forgotten" exactly once in the second log. The scenario test should expect no finding mark in the story and one more PROMPT_REGISTER_BEGIN, since a new prompt is made right after the first restart.